The main window's constructor has grown into one long block that mixes status bar setup, panel layout, button icons, signal connections and hooks for other parts of the program, so it is hard to see what happens in what order. Message boxes are still asked for with Windows-style flag combinations rather than Qt's own icon and button kinds. The note grid's column widths are set by bare index numbers. The program name is hard-coded in the startup log line. I want all of this tidied with no visible change in behaviour.

Right now the TMainForm constructor does everything after setupUi in one run. It sets the StatusBar1 panel widths and text, lets Panel2 and Panel3 shrink to nothing, configures Memo1, gives BitBtn1 to BitBtn4 their icons, sizes the window, connects the menu actions, buttons, checkboxes, ComboBox1 and Memo1's key handler, calls setUpListExtras, strips the panel bevels and installs the OnResize handlers, and finally hooks Data->SortChoice, QRPrinter->OnPreview and the rest. The only signposts are a couple of comments, and one of them, "Construction steps that the definition can't hold", sits partway through. It really describes the whole constructor.

I'll make the constructor a short list of private steps, each named for what it does, and declare them in the header with a comment that they run in order. I keep the calls in the same order as today except one. setUpListExtras still runs after the list connections and before the panel handlers. The resize call now ends the layout step instead of following the button icons. That is harmless, because setting icons doesn't depend on the window size. The hooks that the store, the report printer, the application and the session rely on get their own step and their own comment.

The MessageBox calls in this file pass MB_OK | MB_ICONSTOP and similar. TApplication::MessageBox is changing to take a QMessageBox::Icon, with the buttons as a separate argument and the pressed QMessageBox::StandardButton as the return value. Here I only need the icon, so savePendingCopy passes Critical, FormShow passes Information, and ReportLoad passes Warning in both branches. This depends on the buttons argument defaulting to Ok, which I still need to check in the header. The old implementation set No as the escape button for Yes/No boxes explicitly. The new one probably relies on QMessageBox picking the escape button itself. A test should confirm that Escape answers No in the delete confirmation, which ConfirmDelete now wraps.

For the grid, Panel3Resize passes 0 to 4 to setColWidths. I'll add a column enum in the header and use its names here. The fractions for the first four columns already add up to the full width, which is why the ID column sits past the right edge, and the enum's comment should say so. The widths themselves stay the same.

The stderr line in FormShow spells out "Quillbox". I'll switch it to the build's name macro. Because it is joined by literal concatenation, that macro has to expand to a string literal. The title in the data module will use the same macro together with the version. ApplicationMinimize currently checks RxTrayIcon1->Active() together with TRxTrayIcon::Available() before hiding. I'd rather ask the tray icon one question about whether it is actually standing in the notification area. I still need to look at the tray class to be sure that call covers both conditions, so the window never hides without a way back.

For tests, I'd pin down the following. The constructed window keeps the same connections, default size and status bar text. Each message box shows the right icon, with a single OK button where one is expected. Yes/No boxes default to Yes and Escape answers No. Column widths after a resize match the old fractions. Minimizing hides the window only when the tray icon is usable.